The helpers that read `pdfinfo` page sizes and `pdftotext -bbox` word boxes parse the tool output with regular expressions. `std::regex` is slow on large inputs, and iterating it over the whole bbox HTML of a long document can take a long time or exhaust the stack. Extracting page sizes and per-page word boxes should stay fast and reliable on big PDFs. Results should be the same as now: size strings like "842 x 595", and each word's four coordinates and text grouped by page. A word tag that lacks a coordinate should produce a clear error rather than being skipped silently.

Right now `pageSizes` runs a static regex over each `pdfinfo` line and keeps the "W x H" group that sits between "size:" and "pts". `pageWords` runs a `std::sregex_iterator` over the entire `pdftotext -bbox` output. Its pattern alternates between a bare `<page ` token and a full `<word xMin=... yMin=... xMax=... yMax=...>text</word>` match. A page token opens a new vector, and any word that appears before the first page is dropped. With `std::regex`, which is probably backtracking and recursive here, a single pass over the HTML of a large document is expensive. That alone is a good reason to drop the regex dependency from this file.

The formats are fixed and simple, so plain `find` and `compare` calls do the job. For sizes I check that the line starts with "Page " and contains both " size: " and " pts". I take the text between them and trim leading spaces, because `pdfinfo` pads with spaces after the colon. This is a little looser than the old pattern, which wanted digits after "Page", but any line that meets all three checks is a real size line. For words I step through each '<'. On `<page ` I start a new page. On `<word ` I take the tag up to '>', the text up to the next `</word>`, and read each coordinate with a small helper. The helper finds `name="` and calls `std::stod` on what follows, so attribute order no longer matters. The '<' inside a closing tag matches neither prefix and is skipped. I keep the guard that ignores words before the first page.

One deliberate change: a word tag missing a coordinate now throws a `runtime_error` naming the attribute and the tag. The old code skipped it silently. Entities in the word text stay undecoded, the same as before. I don't try to recover from a truncated tag.

Tests should pin down several things. Size strings should come out as "842 x 595" from a padded line like "Page    1 size: 842 x 595 pts (A4)", and fractional sizes should also work. Words need correct per-page grouping, negative and decimal coordinates, text taken exactly, and no output for words before any page. A tag missing `yMax` should throw.